Files named on the command line fail to open when their names are not valid UTF-8, for example names in a legacy encoding. Their paths get mangled before they reach the window, so the right file is never found. Any file the operating system accepts as an argument should open, whatever bytes its name contains.

Right now main builds a QStringList from QCoreApplication::arguments() and makes each entry absolute with QFileInfo. That is where names break. Qt decodes argv into QString, so a name that is not valid UTF-8 is probably turned into replacement characters and cannot be mapped back to the bytes on disk. I want to keep the raw bytes. So I loop over argv from index 1 and collect std::string values. The absolute path has to be computed before the program changes into its data directory, and that order does not change. QFileInfo is the obvious tool for the absolute path, but it works on QString and would lose the bytes again. Instead I add a byte-level AbsolutePath helper in gui/local_files.h.

This means OpenFiles in the main window must now take a std::vector<std::string>. It and whatever it calls probably need to open files from those bytes without a round trip through QString, and that needs a look. The emptiness check moves from isEmpty to empty. A test should give AbsolutePath a relative name with invalid UTF-8 bytes and check the bytes come back unchanged, prefixed by the current directory. Already-absolute paths should pass through as they are.